On the nearby people list, tapping the follow button on someone I already follow asks whether to unfollow. If the list refreshes while that question is open and the rows shift, confirming unfollows whoever now sits in that row. It should unfollow the person the question was opened for. Cancelling should still send nothing.

Today attentionAction records only currentIndex_, the row where the tapped person sits in topData_, before it calls showUnfollowQuestion. Later, actionSheet_clickedButtonAtIndex sends the unfollow for topData_[currentIndex_]. A pull-to-refresh can replace topData_ while the sheet is up. After that, the index points at a different person, who may also be followed, and that person gets unfollowed. Nothing guards against this; the bounds check only catches an index past the end of topData_. My fix is to keep the person shared_ptr itself in a member such as sheetPerson_ when the sheet opens. When a button is tapped, I take it out and clear it whichever button was pressed, so a stale person can't leak into a later answer. Then I send the unfollow only when index is 0 and the person is still set. Re-finding the person by uid after a refresh would be more fragile. I keep currentIndex_ being set, since other code probably still reads it.

The test should open the sheet for followed person 1 and then refresh so that followed person 3 takes row 0. Tapping confirm must send one unfollow with tuid 1. The original object's followed should become "0", and the new row 0 should stay "1". A second sheet answered with cancel (button 1) must send nothing further.